Pictures attached to a support request or a follow-up message are only counted; their contents are thrown away. Support staff cannot see the screenshots a shop sends. The attachments should be stored with their message so they can be retrieved later, and they should be cleaned up when a shop is deleted.

Today the schema has support_messages with a files integer column, and the media routes fill it from fileParts, which only counts multipart parts that have a filename. Nothing keeps the bytes or the names. I need a table keyed by message_id that holds each part's name and data. It goes into the schema with CREATE TABLE IF NOT EXISTS, so existing databases pick it up on startup. Storing the files needs the message id, which exists only after the message row is inserted. So I insert the message, take lastInsertRowId, write the files, then set the files count on the message.

The count stays on the message row, so existing readers of that column keep working. Limiting the total upload size and trimming long filenames keeps oversized parts out of the database, and both routes run inside transactions, so a rejected upload leaves no half-written message. Shop deletion has to remove these rows before support_messages, or they are left orphaned. A test should send a file part with a follow-up message, then check that this message reports files as 1 and the opening message reports 0.